When an add-in asks the test host to turn a reference into an array, the host has no cap on total cells. A 1025 × 256 area gets built in full even though it is past the host's array limit. Large areas should be refused up front, before any memory is spent. An area exactly at the limit should still come back complete.

Today the record builder only checks that rows and columns each fit in 16 bits (at most 0xffff) and that the value count equals rows × columns. Nothing bounds the product. A whole-sheet area of 65536 × 256 is caught only because its row count overflows. A 1025 × 256 area passes every check, so the host would probably read every cell and allocate every element before anything can object. I want one cell limit in the host choices, checked on the area's dimensions as soon as a reference is coerced to xltypeMulti. That stops the work before any values are gathered, rather than after the array is built.

The test needs to pin the boundary from both sides. The whole sheet must be refused, and so must one row past 1024 × 256. Exactly 1024 × 256 must succeed, and its array must carry as many elements as the limit allows. No cells may be silently dropped. coerceTo should simply return false for the refused cases. The builder's other checks still need a look so they agree with the new limit.